The help button on the postcard and commercial card dialogs should open each dialog's own help page, just as the event and personal info dialogs do. Card help currently isn't routed the way the other dialogs' help is, and nothing tests it. Clicking help on the postcard should open topic 19, and on the commercial card topic 20.

The event dialog's help button used to call an optional m_openHelp callback with helpContext(), and did nothing if no callback was set. It now asks the shared m_services.help to show the topic. The personal info test installs its opener through services.help with a view and a context, not through a per-dialog setHelpOpener. The card dialogs are probably still on the per-dialog callback. They should move to the same shared help service so that every dialog reaches help through one route and no dialog can end up with an unset opener. I still need to check how PostcardDialog and CommercialCardDialog connect their help buttons.

The test runs both dialogs in one fixture with a single opener that records only Topic views. It clicks each helpButton in turn and closes each dialog before opening the next. The recorded contexts should come out as exactly 19 then 20, in that order. That pins both the context numbers and that each click shows a topic exactly once.